The LIS upload step has several rough edges. Finding a free upload file name runs without any limit, so a folder crowded with one sample's files makes it loop far too long. An Index in the picture log that is beyond the program's ordinary integer range breaks numbering, even though the next number could still be worked out. A missing-cassette note reaches the log file even when the upload then fails. Stray non-picture files in the picture folder get collected. The picture log and the numbering code are named after one LIS product. All of this should be tidied up.

Today writeUploadFile does its own file handling with Qt. It writes the bytes into a QTemporaryFile in the LIS folder and then counts k upward from 0 with no end. For each number it checks whether the target exists, tries to hard-link the temporary file there, and on file systems without hard links falls back to a QFile opened NewOnly. A local checkWritableFolder in this file probes the folder with another QTemporaryFile. The logic is sound, but it is duplicated here rather than shared, and the loop has no upper bound.

I want the file writing to go through the shared file helpers. checkWritableFolder moves to that common place, and the upload is written by a writeNewFile that takes the folder, a function that builds a name from a number, a first and last number, and the bytes. The no-half-written-file and never-replace guarantees then live in one place instead of two. I set the range to 0 through kLastUploadNumber, which is 99999. Past that the search stops, and I still need to check that writeNewFile reports the exhausted range as an error rather than returning quietly. collectPictures also moves to listFiles with "*.jpg", so only pictures are considered. Whether that pattern also matches the ".JPG" names the tests use depends on how listFiles matches case, and I need to check that before relying on it.

numberRows currently uses toInt on the previous row's Index and adds one. An Index beyond the int range breaks that, either as an overflow or as a conversion error. A local indexValue fixes this. It trims the text, drops one leading '+', and parses into a long long with std::from_chars. Empty text, a parse error, or leftover characters all throw the same ConversionError that writeLisUpload already turns into the "an Index is not a number" message. I also reject LLONG_MAX itself, because the +1 after it would overflow. I keep this conversion local and do not widen the general toInt, because the wider range only matters for this one column.

The ordering in writeLisUpload also matters. At the moment the missing cassettes returned by placePictures are logged right away, before the folders are checked and before the picture log is read and numbered. A bad Index or an unwritable folder therefore leaves log lines for an upload that never happened. I keep the list of missing cassettes and write those lines only after numberRecords has succeeded, just before the picture log is written.

The rename from glims to picture_log, and from paths.glimsLog to paths.pictureLog, removes a product name from code that is meant to be generic. Every use has to follow. That includes the paths structure, the tests, and probably any config or documentation that mentions the old field. The removed Qt includes make room for <charconv> and <climits>.

Tests should pin down several things. A log row whose Index is far above the int range is followed by that value plus one. An Index of "+3" is accepted. Text such as "abc", an empty Index, or LLONG_MAX produce the not-a-number error. When that error happens, no missing-cassette line appears in the log file. Files in the picture folder that are not JPEGs are ignored. The existing test that takes the next free file name on each re-upload should keep passing under the new names.